mkdir and rm in tarnwick-cli cannot be previewed. put, get, cp and mv already take --dry-run, but these two act at once, so a script cannot check what they would do. We want `mkdir --dry-run PATH` and `rm --dry-run PATH` to print the action and a summary and change nothing, whatever --yes says. Also, answering no to the deletion question today exits with a failure status. Declining should keep the entry, say so, and count as success, so scripts can tell "kept" from an error.

Right now mkdir checks its single argument, signs in, resolves the parent folder and name, and goes straight to Logic::makeFolder. rm resolves the entry, refuses entries that cannot be deleted, then asks QuestionPresenter::askOnMainQueue with Questions::deleteEntry. Any answer other than 1 returns 4, so a deliberate "no" looks the same as a failed or unanswerable question. The other commands already read a dry-run flag into dryRun_ and print through reportDryRun, which appears to write the "dry run: " summary. I'll reuse both so the output matches put/get/cp/mv, instead of writing a second formatter.

For mkdir, the dry-run branch comes after the existing hidden-name rejection and before the path is built. A preview should still fail where the real run would, so if RemotePath::childNamed finds the name already in the folder, I report "already exists" with status 5. I'm not sure exit 5 matches what a real mkdir returns on a clash, and that needs a look. For rm, the dry-run branch comes after the "cannot be deleted" check and before the question, so --yes never matters. A folder gets a note that everything in it goes too. When the answer is 0, I print "kept PATH, not deleted" and return 0. Other non-1 answers still return 4. Paths go through EntryFormat::printable. The usage strings and the CommandHelp entries both need the flag, and the rm help should explain the answers.

The test should run each command with --dry-run, and all but mkdir also with --yes. It should check the expected lines and the "dry run: " summary, and check that neither the remote nor the local tree changes. It should also check that `--no rm` exits 0, prints the kept message on stderr, and leaves the tree in place.